Loading a schematic makes several small heap allocations for every component: one for the part entry, one for the part definition inside it, and one more for that definition's pattern. A large sheet holds many components, so this overhead adds up in both time and memory. The entry, the definition and the pattern should live inside the object that owns them. The accessors must keep returning null when a piece is absent, copies must stay independent of their source, and existing callers that pass owning pointers must keep working.

Today PartDef holds its pattern through a unique_ptr<PartPattern>. Because of that it needs a hand-written copy constructor that deep-copies the pattern with make_unique, and a copy assignment that copies and then moves. PartEntry holds its PartDef the same way, and SchComponent holds its PartEntry the same way. Reading a library section builds the pattern through make_unique before handing it to the definition. So every component carries a chain of separate heap blocks, each with its own allocation and header.

I'll switch each of these links to std::optional held in place. pattern() keeps its nullable contract by returning &*pattern_ when the optional is engaged. Because optional copies its contents by value, PartDef's copy operations can simply be defaulted, and the out-of-line copy code goes away. PartPattern's destructor is currently virtual. I'll make it non-virtual, because the pattern is now stored by value and is never reached through a base pointer. That still needs a check for any subclasses. I'll keep the unique_ptr overload of setPattern, which moves from *pattern or resets when given null, and add an overload that takes the pattern by value. Old callers keep compiling that way, and readLibrarySection can pass its optional's value straight in. PartEntry::setDef gets the same treatment, while SchComponent::setPartDef keeps only its unique_ptr form and moves from *def.

One edge case is the null unique_ptr passed to setPattern or setDef. It must clear the stored value rather than dereference it. Tests should check four things: a copied PartDef has its own pattern, equal in content but at a different address. setPattern(nullptr) leaves pattern() returning null. A component copy still outlives its source document. A section with no pattern block leaves the definition's pattern null.